The test scaffolding describes scripted disks and partitions with types named FakeDiskSpec and FakePartitionSpec. Those names read like they are the fakes themselves, and they are easy to confuse with the FakeDisk and FakePartition objects built from them. The descriptions should have names that say they are scripts for a test, not fakes, so the tests read clearly.

The test support header declares two plain structs, FakePartitionSpec and FakeDiskSpec. Each one holds the fields a test scripts: which interfaces answer, the letter, volume, geometry and partitions. FakeDisk and FakePartition take them by const reference and keep a copy in a member called spec_. A test like OnlyAWriteProtectedVolumeThatOpensIsMarked builds a FakePartitionSpec, sets its letter and volume, and puts it into OneDisk()'s partitions. Beside FakeDisk and FakePartition, the "Fake…Spec" names blur which thing is the fake object and which is the data it is given. I'm renaming the structs to ScriptedPartition and ScriptedDisk, which fits FakeVessmarControl's Script() accessor, and renaming the locals and members from spec to plan. This is a rename only, so no field, default or behavior changes.

Every use has to move together. That covers the header, the constructors and members of FakeDisk and FakePartition, OneDisk, the PartitionOf helper, the lambda signatures in the flag-bit case table, and this letter/volume loop. Any other test file that names the old types probably needs a look too. No new test is needed. The existing suite has to compile and pass unchanged, and that is the check.